When a conversion is stopped with Ctrl-C, the tool exits with the same status as an ordinary failure. Scripts cannot tell "interrupted" from "failed". Also, a worker that cannot get its song buffer fails every song it takes without saying why. Interrupted runs should exit the way a shell reports Ctrl-C, and each of these failures should carry a reason.

In runConvertTool, a cancelled render prints "interrupted, not written" and then falls through to the final return. That return gives kExitFailed for anything that is not Written, so an interrupted single render looks like a broken one. The batch path in convertAll does the same: `failed > 0 || left > 0` both map to kExitFailed. I want a separate status for this, 130, which matches what a shell reports for a program ended by Ctrl-C. The cancelled branch returns it directly. In the batch path, songs left unstarted take precedence over failures. A test should pin 130 for a cancelled render, and 130 for a batch with songs left even when some songs also failed.

In makeConverter, when makeSession returns nothing, the converter is a lambda that silently returns false. The batch then counts failures with no explanation. I would rather have each song report error 1001, "not enough memory for the song", through the worker's own dialogs, which the lambda captures by reference. That is probably fine only if dialogs outlives the converter, which still needs a check. In convertAll, thread creation can throw system_error; catching it lets the threads already started, plus the calling thread, finish the work.